Turning the mouse wheel always zooms the camera in the same direction, and some users expect the opposite. They need an "Inverser le zoom roulette" setting that flips the wheel's zoom direction. It should change nothing else, so either preference works without relearning the controls.

Today the wheel handler that `WheelRotate` drives changes `VUE_DISTANCE` in a fixed direction. It also respects the near limit, where the distance stays at -0.236, and it ignores the wheel while a rebuild is in progress (`no_dess`). No setting lets the user reverse the direction. I plan to read a config option, "config"/"OPT" index 47 through `controles::source()`. When its value is -1, the sign of the wheel step flips before it reaches the distance. I am keeping this inside the camera zoom path and not negating the raw wheel delta where the event arrives, because other wheel consumers probably should not be affected. The default value of 0 must leave current behaviour untouched. The option still needs registering in the configuration and options UI under that label.

The test sets the option to -1 and starts at -150. One +120 notch should land within 0.01 of -165, and a -120 notch should return to within 0.01 of -150. This pins both the reversed direction and the round trip. The step looks proportional to the distance, so I need to check that inverting keeps that symmetry. The test then resets the option to 0 and the distance to -0.236, so the following `no_dess` check still runs against the state it expects.